When fetch_ohlcv is called without a store, the history module falls back to an in-memory cache. That cache is created once per process, so every new process starts empty and fetches the full EOD history over the network again. The fallback should keep the fetched series on disk, in the user's platform cache directory: $XDG_CACHE_HOME or ~/.cache on POSIX, %LOCALAPPDATA% on Windows. Then a later run can reuse them. Users also need a way to find out where that data lives so they can inspect or delete it.

Today `history_make_default_store` calls the module-global `_Cache` with `Py_True` and returns the result. The module caches that object in `_default_store`, and `default_store` hands it out once per process. The fetch_ohlcv docstring calls this "the module's default store". Because `_Cache` lives in memory, nothing survives the process, so each run re-downloads everything. The module already knows how to use a `DiskStore`, since the docstring lists it as an accepted store. I can fix this by making the fallback a `DiskStore` rather than building new persistence.

The real question is where to put the files. I don't want a path relative to the working directory, and I don't want a hard-coded home path. Following the platform convention means checking `os.name`. On "nt" I read `LOCALAPPDATA` from `os.environ`; elsewhere I read `XDG_CACHE_HOME`. If the variable is missing or empty, I fall back to `os.path.expanduser` of "~/AppData/Local" or "~/.cache". I check that the value is a non-empty str, because `environ.get` returns None when the variable is unset. An empty XDG value should count as unset, as the spec says. Under that directory I join "private_core" and "history", which namespaces the data to this package and module.

I make this path a public function, `default_store_path`, not a private helper. Users need to find the directory to clear it, and a function reflects environment changes made before the first call. The docstring points users to deleting the directory or calling `clear_ns(NAMESPACE)`. I'm assuming `DiskStore` has that method, but that still needs a check against the diskstore module. I also don't yet know whether `DiskStore` creates a missing directory when it is built or needs it to exist already. If it needs it to exist, the first run on a fresh machine would fail, so I should look.

Supporting changes follow from this. The module now imports `DiskStore` from the relative diskstore module instead of `_Cache` from memstore, and it imports `os`. I define the new id constants (`id_DiskStore`, `id_os`, `id_environ`, `id_path`, `id_join`, `id_expanduser`, `id_name`) and drop the unused `id_Cache`. I register `default_store_path` before `_make_default_store`. I update the `_make_default_store` docstring and the `store` part of the fetch_ohlcv docstring to name the DiskStore and where it lives. Any existing tests that assumed the default store is a `_Cache` will need updating. A stub file, if the project has one, will probably need the new function too.

Tests should pin down the following. With `XDG_CACHE_HOME` set on POSIX, `default_store_path()` equals that directory joined with private_core/history. With it unset or empty, the path falls back under an expanded ~/.cache. When `os.name` is "nt", `LOCALAPPDATA` is used the same way. `_make_default_store()` should return a `DiskStore` rooted at that path. Tests should point the cache variable at a temp directory so they never write into the real user cache.